When the table of contents is copied next to a book's package, the files its page pulls in (stylesheets and the like) are copied as the page loads. If one of those copies is cut short, for example because the book's disk fills up, the short copy is removed and a warning goes to the log. The author never reads the log, though, so she does not learn that her book is missing a file. The author should be told in the same place she sees other messages from that copy, even though the failure happens after the copy call has returned.

Today the dependency tracker handles a copy that ends early by deleting the partial file and writing a WARN line of the form "The copy of … to … was cut short (…". That is the only record. The copying of the table of contents' own file finishes synchronously, but its dependencies are fetched through the tracker as the page loads, which is after the call has returned. So a plain return value or an error flag cannot carry this failure. The message has to reach whoever asked for the copy later and asynchronously. Logging alone is not enough, because the log is not where authors look.

My plan is for the tracker to emit a console message alongside the log line, with the same text. The caller that asks for the copy then passes in a callback that receives such messages. The copy routine has to connect the tracker's signal to that callback and keep the tracker, and whatever owns the load, alive until the page has finished loading. Otherwise a late failure would be dropped. The callback may run after the caller's own stack frame is gone, so a test has to capture its state in shared ownership rather than by reference. The tracker's existing test for a file that shrinks while it is read should then also see exactly one console message with the "the file ended" reason.

For this case I want a test that fills a real disk. It needs a small mounted disk and skips when mounting requires administrator rights. It writes a stylesheet larger than that disk, referenced from the table of contents. The test should check several things. The copy call succeeds. The table of contents arrives byte for byte. Exactly one message is told within a generous timeout. That message starts with the cut-short wording naming both the source and the target paths. No partial stylesheet remains on the disk.